A run can hang forever. If another run or the demo's keeper holds the demo's lock and has been stopped or is stuck, the run waits with no end and gives no message. Also, when a newly started keeper never says it serves within its start limit, the run gives up but leaves that keeper alive, and it may still hold the demo. The error text then reads just like a keeper that exited. I want the lock wait to be bounded, with a message naming the lock file. I want a keeper that failed to start not left behind, and the timeout message to say it was a timeout.

Right now takeDemoLock loops on lock->tryLock() and only leaves when pause(kPoll) returns false, which is probably when a signal arrives. Nothing else ends the wait, so a holder that is stopped or hung blocks the run with no limit. A normal holder keeps the lock briefly: a run only for a moment, the keeper for a few seconds while it ends the demo. So a generous fixed limit is enough. I'll add kDemoLockLimit of 30 s next to kKeeperStartLimit, start a QDeadlineTimer before the loop, and check it after each pause. When it expires I'll report the demo.lock path from state.path and the number of seconds, then return nullptr the way the other failures do. Callers already handle nullptr.

In startKeeper, readKeeper returns nullopt either because the keeper's output ended or because kKeeperStartLimit passed. In the timeout case the keeper is still alive and m_keeper still names it. I'll kill it with SIGKILL, waitpid it, and clear m_keeper. I'd rather do this in startKeeper than in readKeeper, because readKeeper only sees the pipe. I'll skip it when m_signal is set. A run leaving because of a signal shouldn't kill the keeper, which ends the demo by itself since this run's record goes with the run. When the output ended, the keeper has exited or is exiting. SIGKILL and waitpid still reap it there, so the same branch covers both cases. readKeeper's message will then tell the two apart: "did not start:" when the output ended, and a timeout message with the seconds and "it is stopped" when it expired.

Tests should cover these cases. A lock held by a stopped process makes the run fail after the limit, with the path in the message. A keeper that never writes is killed and leaves no child behind. A signal during startup does not kill the keeper.